When the program is stopped during the wait after a batch answer, the wait before the receipt's first query is not handled correctly on restart. A restart should wait only for what remains of the batch's tMed. Tests need a way to simulate a program stopped mid-wait.

Right now `ConsReciNFe` calls `ambiente_.Espera(tMed_)` after it records the query and before `Retorno`. If the program dies inside that wait, the timing lives only in the click. I am moving the wait into `consultaBloqueada`. An unanswered last query for the receipt waits the rest of `tMedDoLote()`, counted from its LOGNFE `DATAHORA` and rounded up to whole seconds. The wait is capped at tMed and skipped for 204, so a restart waits only the remainder.

To test this, the road fixture's `Espera` needs a way to end the click as a killed program would. I add a one-shot flag, set through `InterruptNextWait`. The lambda first appends the seconds to `waits_`, so the interrupted wait still counts. It then clears the flag with `std::exchange` and throws `std::runtime_error`, which probably escapes `Road`, so the test must expect the exception. This needs `<stdexcept>` and `<utility>`. The standalone road program separately reports each wait as an "espera:<seconds>" observer point, so a process test can kill it there. Tests should pin down three things: after an interrupted wait, a later click waits only the remaining seconds, or none once tMed has passed; exactly one wait throws; and a receipt that a duplicate named as 204 never waits.